In the WinTestWindow test helper, the routine that points XDG_RUNTIME_DIR at a private temporary folder is private, so other test code cannot set up that isolated runtime folder on its own. It should be callable from outside the class, and it should carry a short note saying what it does, so tests can prepare the environment before or without opening a window.

Today `use_private_runtime_dir` sits just after the `private:` label in `WinTestWindow`. It makes a folder from the "/tmp/win-test-XXXXXX" template inside a static initializer, so the work happens once per process. Because it is private, only the class's own members can call it. Some test code outside the class probably needs the same isolated runtime directory, perhaps before any window exists. Copying the mkdtemp logic there would give a second process-wide setup that could point XDG_RUNTIME_DIR at a different folder. Exposing the existing one-shot function keeps a single source of truth.

The simplest fix is to move the access label so the function joins the public section with `text()`. I'll add a comment saying it runs once per process. `class_for` and the members after it stay private. Nothing about how it behaves changes, and the static `done` guard already makes repeat calls harmless. Callers that need it should be checked. A test could call it twice and confirm XDG_RUNTIME_DIR stays the same.